The command-line tool can only talk to the real keyboard. We want every command to also accept `--virtual-keyboard[=SOCKET]`, or honour `KEYLOOM_HID`, so it can drive the virtual keyboard of keyloom-vkbd. That allows commands to be tried and tested without physical hardware.

Today main builds its argument vector straight from argv + 1 to argv + argc. It installs the SIGINT/SIGTERM handler and then hands the arguments to the command table. Nothing picks the HID backend, so the device layer always uses its default. Commands that now read from the keyboard, such as the lighting preview going through a keyboard session, can only reach real hardware.

I'd rather not teach each command to parse a backend flag. Instead, main calls keyloom::device::InstallBackendFromCommandLine(argc, argv). That helper chooses the backend from the flag or the environment variable and returns the arguments with the backend option removed. The returned vector probably still starts with the program name, so I erase the first element only when the vector is non-empty.

Other pieces need the same treatment. The help text has to list the option as common to all commands. A test should check that the option is stripped wherever it appears, that the =SOCKET form is accepted, that KEYLOOM_HID alone selects the virtual backend, and that the command sees unchanged arguments.